The settings store accepts whatever a settings file or a caller hands it. A damaged or crafted file can nest keys very deeply or carry huge names and values, which can use up memory and make saving or closing recurse deeply. Such files should count as damaged, and oversized writes should be refused.

Today nothing in CSettingsStore limits how deep keys nest or how large a name or a SettingValue of kind String or Binary may be. A file read from disk therefore fixes both the memory taken and the recursion depth of the code that saves the tree and closes it down. I want fixed bounds that sit far above any real settings: a key depth of 32, names of 255 bytes and values of 1 MiB. I put them as inline constexpr values next to SettingValue so that the loader, the write path and the tests all share one number and cannot drift apart.

The loader and each write entry point still need a look, so that they can check against these bounds. A file that goes beyond them should be reported as damaged rather than cut short without notice, and a write that goes beyond them should fail before anything is stored. The bounds are limits that may be reached: a value at exactly the limit passes and one byte more fails. Tests should pin this down at the edge for depth, name length and value length, on load and on write alike.